Inserting rows is slower than it should be. Text is encoded into a fresh byte vector for every variable-length column, copied into a per-column buffer, and only then placed on the row. For Jet 4 compressed Unicode, the compressed form is first built in its own temporary vector. Bulk loads pay for all of these allocations and copies. Encoding text into a caller's existing row buffer should be possible, so the row encoder can write straight onto the row. The encoded bytes must stay exactly as they are today, and the existing vector-returning encoder must keep working for its other callers.

Today `encodeText` builds a new `std::vector` and returns it. For Jet 3 it pushes one cp1252 byte per character, with '?' as the fallback. For Jet 4 with compression requested, it first checks that no character has a zero low byte. It then builds a second vector that starts with the 0xFF 0xFE marker, writes a 0 switch byte whenever a character's fit in one byte changes, and keeps that vector only if it is shorter than `text.size() * 2`. Otherwise it falls back to plain UTF-16LE. The row encoder calls this once per text column and then copies the bytes into the row, so every value costs at least one allocation and one copy.

I plan to add `appendEncodedText`, which writes into a caller-supplied vector starting at its current size, and reduce `encodeText` to a thin wrapper over it, so the output cannot drift between the two. In the compressed branch I resize to the worst case rather than pushing bytes one at a time. The worst case is the two marker bytes plus three bytes per character, because a character may need a switch byte and two data bytes. I then write through a raw pointer, measure how much was actually used, and either shrink to that size or fall back. On fallback the next resize to `start + 2 * text.size()` overwrites whatever the failed attempt left behind, so no extra cleanup is needed. Everything uses `start`-relative offsets because `out` may already hold the row's fixed part. I also replace the hand-written zero-low-byte loop with `std::none_of`.

One edge case matters: empty text in compress mode. `possible` is true, the compressed attempt produces just the two marker bytes, and 2 is not less than 0, so the function falls back to writing nothing. That matches the current behaviour. The Jet 3 path simply appends and returns.

Beyond this file, the header needs the new declaration, and the row encoder should call `appendEncodedText` directly onto `row`. A test should check that `encodeText` and `appendEncodedText` produce identical bytes across several cases: plain ASCII, mixed single- and double-byte characters with switch bytes, text containing a zero-low-byte character, an empty string, and Jet 3. It should also check that appending to a non-empty buffer leaves the existing prefix untouched and that the buffer ends at exactly the right size after both the compressed and the fallback paths.